The frame table window has grown into one large class. Row editing with its undo history, CSV and DBC exchange, and the J1939 status views with the Data Map all sit in it side by side. Its child widgets are public, and the tests reach straight into them. Any rework of the window's internals therefore breaks the tests, even when the behaviour does not change.

The window should be split into focused parts, and its widgets should no longer be part of its public face. The exchange tests must keep checking exactly the same behaviour through whatever the window still exposes.

At present the exchange tests call everything on the window itself. That covers `Export_Table`, `Import_Table`, `Import_Dbc`, `Undo`, `Redo`, `Undo_Stack`, `Make_Row_Current`, `Open_Data_Map` and `Data_Map`. They also read public widget pointers: `L_Edit_Status`, `L_Row_Names` and the table view `sga` on the window, and `Btn_Import` on the DBC import dialog. Those pointers tie the tests to member layout and not to behaviour. The flat method list also shows how much the window carries on its own.

I am splitting the window by responsibility. Editing (undo stack, current row, copy and paste, and probably the grid and view model) goes to an editor part. CSV and DBC import and export go to an exchange part. The Data Map goes to a J1939 status part. The window hands each part out by reference, and the tests call through that reference. `Rows()` and `Reset_For_Opening()` stay on the window, since the tests use them as the overall view of the table.

The widgets become private. I could add a getter for each label and button the tests read, but that only puts the public surface back in a new form. Instead, the tests look widgets up by object name with a small typed helper around `findChild`. Production code then gains nothing for testing's sake. This only works if every widget the tests name actually carries that object name: `sga`, `L_Edit_Status`, `L_Row_Names`, `Btn_Import`, and the survey window's `Proxy` and `L_Status`. I still need to check that each one is set, either in the form files or by `setObjectName`. The helper should also fail the test loudly when a lookup misses, not return a null that crashes a few lines later. The `Btn_Import` lookup must ask for `Image_Button`, the type the dialog uses. That lookup runs inside the single-shot timer that drives the modal dialog, so a miss there has to end the test cleanly. The five-second fallback that closes the modal still covers the case where the dialog never appears.

There are a few edge cases. The DBC test opens the Data Map through the status part and keeps the returned `Data_Map_Window*`, so that pointer must still be owned and kept alive the same way after the move. The undo stack the exchange pushes onto must be the same one the editor exposes. Otherwise the check that a whole import adds exactly one step would pass against the wrong stack. A refused or cancelled import must still leave that stack at count 0.

The same rewrite is needed elsewhere. The editing tests reach `grid()`, the editing actions and `Undo_Stack` on the window. The J1939 offset tests read `View_Model()`, `Cell_Hint` and `sga`. The survey tests call `Open_Survey` on the window and read `Proxy` and `L_Status` on the survey window. `Open_Survey` belongs with the exchange part. Every other caller of the old methods in the application also has to move to the new parts.

No assertion should change. The tests should keep pinning these facts:
- The CSV export starts with the UTF-8 byte order mark and holds six CRLFs, the titles and five rows.
- The status label mentions the row count.
- A confirmed import restores the original rows as one undo step, and undo and redo move between the two states.
- Answering no leaves the table as it is.
- A file with only titles asks before emptying the table.
- Unreadable or unwritable files add exactly one error each.
- The DBC import adds three rows from the first free row as one step, with the file's names in the row label, the tool tip and the Data Map.